The sun flare code works out the same per-wedge weight in two places. `flareWedgeLight` needs it to add up wedge light, and `flareCanShine` needs it to bail out early. Each one has its own copy of the wedge-membership test, the wrap at 16384, the fold at the half-width and the d²/h weight. If one copy is edited and the other is not, the early-out check can stop matching the real light computation without anyone noticing. The per-wedge weight should live in one place that both callers share, and the results must not change.

`flareWedgeLight` and `flareCanShine` each walk `s.flareCount` wedges. For every wedge they read the signed 16-bit base angle from `flareAngles[i]` and test whether the offset's angle lies strictly inside the wedge, either directly or with 16384 added to cover wraparound. They then take the distance from the base, add 16384 if it is negative, fold it about `flareHalf` when it is past the midpoint, and compute q = d*d / half. Only after that do they split. One scales q by `(flareOuter - r) * noise` and adds the light above 80. The other plugs in 255 for the noise and returns true on the first wedge that would shine. The comment about the brightest term depends on q never exceeding h, and that holds only while both copies fold in the same way. Keeping two copies is the real hazard here.

I'll move the membership test and the q computation into a helper with internal linkage in an anonymous namespace. It reports whether the wedge contains the angle and writes q through an out-pointer. I considered returning a sentinel such as -1 for "outside". I decided against it because q = 0 is a legitimate inside value, near the edge, and a separate bool keeps the two cases apart. I also considered putting the brightness scaling into the helper. I decided against that too, because the two callers differ there: one uses noise, the other uses 255 and returns early. The helper should stop at q. Each caller keeps its own multiply and its own threshold against 80. They now read `flareHalf` directly in the divisor instead of through a local alias, which gives the same value.

The edge cases have to survive the move unchanged. The bounds stay strict, so an angle exactly on `b` or on `b + wedge` is outside. The int16 cast on the table entry stays, so negative bases still wrap correctly. The check `if (d > half)` stays strict, so at d == half the fold does nothing. The integer division order also stays the same: d*d/half first, and then the product divided by `flareHalf * flareExtent`. Reordering any of it would change the rounding. Nothing outside these two functions needs to change, because the helper is file-local.

Tests should compare light values and `flareCanShine` results at a spread of angles and radii before and after the change. They should cover angles just inside and exactly on wedge edges, angles that only match through the +16384 wrap, negative base angles, and points where d equals half. They should also check that `flareCanShine` returns true exactly when `flareWedgeLight` with noise at 255 comes out positive.